Several `drn` messages print text that the user or a file supplied without any escaping. That covers command arguments, file paths, tree names read from scenes, and exception text. In `drn tree` these are the `--size` error, the out-of-memory errors that name a file, and the per-tree report line. A name or argument that holds a newline, escape sequence or other control character can split one message into several lines or garble the terminal. The user then cannot tell what was actually typed. Every such message should show control characters visibly and stay on one line, matching what other commands already do for some names.

The tree command writes `argv[i + 1]` and `argv[i + 2]` straight into the `--size` diagnostic. `ReadTreeInput` and `RunTree` print the raw path or `options.file` in their "not enough memory" errors. `RunTreesOfScene` prints each tree's name, converted with `WideToUtf8`, inside quotes in the report. All of this text comes from outside the program, so a control character in it lands in the output unchanged. A tree name comes from scene data, not the user, so it can hold anything.

A helper already exists for this: `Shown`, which wraps `KT::Platform::ShowControlCharacters`. Its comment describes printing control characters as `\xNN`. It is defined in the export code, which limits its use to that file. Rather than write a second escaper, or call `ShowControlCharacters` directly at each site, I'm moving `Shown` into `drn`'s shared diagnostics code so every verb uses the same one. That file now includes `platform/text_encoding.h`. The other verbs get the same treatment: eval, host, sample, main's unknown-verb and exception messages, `ReportFileError`, `FinishWithResult`, and the writer notices. `Shown` returns a `std::string`, so each call site takes `.c_str()` on a temporary. That is fine because the temporary lives until `fprintf` returns. Only the variable parts are wrapped, never the format strings. Numbers such as seed and size print as before.

Tests should run `drn tree --size` with an argument that contains a newline and check that the diagnostic is a single line showing the escape. They should also load a scene whose tree name holds a control character and check that the "tree N" report line stays one line. Plain ASCII names must print exactly as they did before.